Faults raised by user handlers can still escape into Qt from the standard controls. In an owner-drawn combo box, an exception while painting the edit field, or while asking for the item height for the drop-down list, goes straight out of a Qt callback, and a paint that keeps failing can raise an error on every repaint. The save-and-reset of re-entrancy flags around memo syncing and list box height adjustment is also written out by hand with try/catch. Every Qt callback in these controls should contain faults, a failing paint should report once rather than on every repaint, and the flags should come back on any exit.

Signal handlers here go through GuardedCall, a noexcept wrapper that only forwards to gui_detail::Guarded. That covers the line edit, memo, button, check box, radio button and combo signals. The owner-drawn combo box is only partly covered. The field is painted from the widget's paintEvent by calling PaintField with no guard. The list delegate's paint calls FCombo->PaintItem, and PaintItem wraps its whole body in GuardedCall. The delegate's sizeHint calls GetItemHeight with nothing around it. A throwing OnMeasureItem-style override or height getter therefore unwinds through Qt's item view code. Qt does not support that, and it probably ends in a terminate.

The GuardedCall wrapper is being retired in favour of calling gui_detail::Guarded directly, as the window widget and the event filter are being changed to do. So every call site in this file switches to gui_detail::Guarded with the same lambda. Behaviour stays the same because the wrapper only forwarded. For the combo I want the guard at the Qt boundary rather than inside PaintItem. The two paint entry points, the field's paintEvent and the delegate's paint, each go through gui_detail::GuardedPaint with a failed flag held by that object. The delegate's paint is const, so its flag has to be mutable. I expect the flag to stop a fault from being reported again on every repaint, since a broken paint handler would otherwise flood the user. That needs confirming in GuardedPaint itself. sizeHint uses the value-returning form of Guarded with a fallback height of 16, so the list can still lay out when the height getter throws.

With the guard moved outward, PaintItem can throw freely. I add a comment saying its callers catch. I drop the inner GuardedCall, because it would swallow the fault before GuardedPaint sees it and so defeat the once-only reporting. The detach of FCanvas still has to happen on unwind, or the canvas stays attached to a dead painter. I replace the ad hoc TDetach struct with OnScopeExit from the scope guard header, which the form code is adopting too.

The flag juggling follows the same pattern. Four places set FSyncing or FAdjusting to true, run a call inside try/catch that resets the flag and rethrows, and then reset it again. These are the memo's textChanged handler, LinesChanged, the CM_TEXTCHANGED branch of Dispatch and AdjustIntegralHeight. TRollback expresses this directly. One difference to check is that TRollback restores the previous value, while the old code always wrote false. In Dispatch the branch only runs when FSyncing is false, so nothing changes there. In the textChanged handler and LinesChanged, a nested entry while already syncing would now leave the flag true instead of clearing it early. That looks more correct, but I should look at whether any path relied on the early reset. In the textChanged handler the rollback gets its own block, so FModified and Change() run with the flag already restored, as before.

The file needs the QtEntry header for the gui_detail guards and the ScopeGuard header for TRollback and OnScopeExit. I also have to confirm that nothing else still calls GuardedCall once its definition goes away.

Tests should pin several things down. A throwing DrawItem in an owner-drawn combo, in both the field and the list, must not terminate, must be reported once across repeated repaints, and must leave the canvas detached. A throwing item-height getter must give a 16-pixel row. A throwing Lines update in the memo, or a throwing SetBounds during integral-height adjustment, must leave FSyncing or FAdjusting false afterwards. And existing click, check and text-change handlers must keep firing as before.